Objects set to face the camera while keeping their Y or Z axis come out mirrored, not turned. The rebuilt axes form a left-handed frame, so the model shows up inside out. Its faces wind the other way, back-face culling hides its front, and hit normals point inward. Keeping X already gives a proper turn. I want all three modes to turn the model about the kept axis until its facing axis (Z when X or Y is kept, X when Z is kept) points at the camera, with no mirroring. The posing test should also check this properly.

FaceCamera takes d from the camera to the object, keeps one axis column and rebuilds the other two with cross products. For keepY it builds X as Y × d and then Z as Y × X. Take the case in the current test: camera at the origin, object at x = 5, no turn. Then X comes out as (0,0,-1) and Z as (-1,0,0). Z does point back at the camera, but X × Y gives (1,0,0), the opposite of Z. The frame is left-handed, which is a reflection. The keepZ branch has the same fault: Y = Z × d followed by X = Z × Y gives X × Y = -Z.

The cause is only the operand order of the cross products. Building X as d × Y and then Z as X × Y keeps the same Z and flips X, so X × Y = Z. For keepZ, Y = d × Z and X = Y × Z make X point at the camera in a right-handed frame. The keepX branch needs no change. I don't want to fix this by negating an axis afterwards or by flipping the winding at draw time. The pose would stay a mirror for anything else that reads it, including hit normals. Keeping the pose a rotation fixes the cause in one place.

The existing CameraFacingKeepsOneAxis test asserts w[2] = -1, which pins the mirrored X. It has to be replaced, not extended. I'll rename it to CameraFacingTurnsAboutTheKeptAxis and make it table-driven over all three keep flags. Each row gives the kept, facing and across column indices, an own turn of the object about y, and a camera position set through gPlayerPos[0]. Each row resets the three flags and sets its own through a member pointer. It starts from an identity owner matrix, puts in the y turn with cos and sin, and moves the owner to x = 5. That needs cmath and M_PI.

For each row the test checks properties, not hard-coded numbers. The three axis columns must be orthonormal. X × Y must dot Z to 1, which rejects a mirror. The kept column must equal the owner's column. The facing axis dotted with the vector to the camera must equal the part of that vector perpendicular to the kept axis, so it points at the camera as far as a turn about that axis allows. The across axis must be perpendicular to the line of sight. The owner's own matrix must be byte-for-byte unchanged. The existing check stays: with ownerObject at -1 nothing is turned.

The rows need to cover off-axis cameras, above, aside, below and behind, so the perpendicular projection is actually tested. They also need an object turned 180° about y, because a frame built from the kept axis must not depend on where the other axes started. One case I don't cover is a camera straight along the kept axis. There d has nothing across that axis to face, and the result depends on what NormalizeOrKeep does with a zero vector. I'll note that without tying a test to it.

Posing checks alone don't show what a mirror looks like on screen. So there is also a draw test: a two-coloured strip with culling on, plain, facing on X, facing on Y, and facing on Y turned away. It checks the red half stays on the left and the green on the right. I'll also reword the comment above FaceCamera to say which axis faces the camera, which way d runs, and why the frame must stay right-handed.